The report renderer's printer error messages are hardcoded English literals. The rest of the program is in Turkish and can be translated, so these messages stay English whatever language the user chose. They should be Turkish source strings that go through translation, worded the same as the page renderer's messages. Callers that write the report to a PDF also need one shared way to set up the A4 document, instead of each caller configuring the PDF writer itself.

Right now renderReport returns three fixed English QStringLiteral messages: when painter.begin fails, when device.newPage fails for page i+1, and when painter.end fails. renderPages in the page renderer has the same three messages and is moving to Turkish source text through QCoreApplication::translate. I'll use the identical "PageRenderer" context and identical strings here. That way each message is translated once and reads the same from either renderer, rather than having a second context that a translator must fill twice. The page number stays a %1 argument (i + 1) so the translation can place it anywhere. Translation only works once a translator is installed on the application; which caller installs it still needs a look.

The report command used to build its own QPdfWriter, with title, creator, resolution and an A4 layout. Now the page renderer offers setUpA4Pdf, so I'll add setUpReportPdf, which calls it with 600 dpi and zero margins. The report paints edge to edge in its own coordinates, and the report command can then set up its writer in one call. A test should check that a failing device yields the Turkish text, that the page number goes into the middle message, and that a set-up writer reports A4 portrait with zero margins at 600 dpi.